The test sources are not laid out the way the project's formatter lays them out. Some long initializer lists and short function bodies are wrapped by hand. The test files should match the formatter's output so that running it yields no churn. Test behaviour stays unchanged.

In the FontCollection test, the loop over sizes that FreeType cannot hold is wrapped by hand. The braced list of floats starts on the same line as the range-for and continues on the next line. The formatter instead breaks after the colon and puts the whole list on one indented line. It fits that way because the column limit appears to be wider than 80. The other test files show the same drift: one-line function bodies, hand-aligned case lists, INSTANTIATE_TEST_SUITE_P argument blocks and aggregate rows. I am not hand-tuning any of them. I am accepting whatever the formatter emits, so the result stays stable on later runs.

Nothing semantic moves. The same six sizes stay in the list: zero, negative, 65536, 1e12, infinity and NaN. Every one must still return nullptr, and size 65535 must still give line height 36864 + 8192. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further changes.